During a re-signing run, the branch's PKCS#12 certificate is opened twice: once for the certificate check and again for signing. A later run opens it yet again. Opening it is slow. Each process should open a given branch certificate only once, and that one opening should serve the check and every signature in every run.

Today TVerificacaoCertificado::AbrirCertificado calls componente::AbrirCertificado directly. The signing side uses a separate cache: each NFeUtilComponente keeps its own CacheCertificados member, cache_. TPassosNotaBanco creates a new component per run, so each run gets an empty cache and opens the PKCS#12 again. The check's opening is never reused. I will replace the per-component member with one process-wide cache, CacheDoProcesso, a function-local static. The check will go through Obter on it, and the component's signing paths will use it instead of cache_. I could pass a cache down into the run, but a single process-wide cache also covers later runs with no extra wiring. Obter already opens the file outside the lock, and the cache has a capacity of 4 entries, so several branches can share it.

For the test, I will add a count of openings to the cache. The counter goes up under the lock, next to the insertion. The test checks that one run opens at most one more time, and that a second run with the same certificate opens nothing. While I am here, TPassosNotaBanco should hold the certificate as a shared_ptr, so the signing tasks share the bytes instead of copying them each time.